When a streamed download is given up on (a wrong checksum or a failure), the unpacking stream should end immediately, even if plenty of the archive is already on disk. Today it keeps reading what is written before noticing, which wastes work and delays the fallback.

Right now the source's read loop in the streaming extractor waits for bytes with waitBeyond and, if the extent has more written than its offset, reads the next block. It only checks for State::abandoned after finding nothing left to read. So an abandoned download that has already written the whole archive gets streamed to the end anyway, writing files that will be thrown away. The fix is to look at the abandoned state straight after the generation check, ahead of any read. The generation check still comes first, so a restart keeps winning. Complete stays where it is, because a finished archive should be read out in full. This matters more now that the download side may abandon on purpose when the stream has read less than half, and it will rely on readUpTo reporting progress.

The test writes a whole large bundle to disk, marks all of it written, then abandons it before streaming. streamZip must return notStreamed, report zero writtenBytes, and leave the extraction directory empty. It only makes sense on the streaming road, so it skips otherwise.